The record of entry ids already received from phones keeps every id forever, so the file holding it only grows. Ids older than any phone would plausibly still hold unsent should be dropped, while an entry repeated after a restart must still be booked only once.

Today TPhoneService::Load just loads m_phones and then m_sent, and nothing ever trims m_sent. Persisting the sent ids is what stops a phone's repeat from booking twice, even across a restart, but the cost is a file that grows with every entry. No phone keeps an entry unsent for anything close to a year, so I'll keep a year as a class constant next to kRecentSeconds. On load, m_sent will forget ids older than that, measured from std::time; this probably needs a forget-before-a-time call on the sent store. Pruning once at load keeps the request path untouched, and restarts happen often enough to bound the file.

The edge to watch is that Load uses the wall clock, not the request's own time. A test whose `now` sits more than a year before the real clock would see its ids pruned. The test should restart the service on the same state folder with the same book, load it, repeat the "a1" POST, and expect a 200 with still just one booking. That pins that pruning on load leaves recent ids in place.